This test fixture carries its own copies of two helpers: an input poll that always reports a waiting line, and a teardown that puts the XBoard protocol state back to idle with the engine on black, sets the level and starts a new game. Other search tests probably need the same setup. The fixture should take these from one shared place so that every suite resets the same way.

At present the fixture defines a file-local inputAlwaysWaiting that returns true, and SetUp passes it to controller->search->setInputPoll so that every search stops at its first time check. TearDown restores the real inputWaiting poll and ponder. It then sets the XBoardInterface state to IDLE and engineSide to BLACK, and quietly runs "level 40 5 0" and "new". None of this is specific to record limits. When each suite keeps its own copy, the copies can drift apart, and a suite that forgets part of the reset can leak protocol state into the tests that run after it.

I plan to move both pieces into a shared search_fixture header, as search_fixture::inputAlwaysWaiting and search_fixture::resetProtocolGame(Controller&), and call them here. The shared reset has to keep the same steps, including the quiet wrapper around the commands. Restoring the input poll and ponder stays in this TearDown, and the order is unchanged: poll, ponder, protocol reset, then scratch.reset(). Other suites that repeat this logic probably should switch to the helper too, and that still needs a look. This suite's existing tests should keep passing without any change.